When storeRows merges a reply's rows into the keyed tables, each row's key is built twice, in two different forms: once as a text string for the period maps and the repeat check, and once more for the written-rows bookkeeping. This is redundant work on every row. Having two key forms also invites the two to drift apart. Rows should be identified by a single key form throughout the merge.

Right now storeRows calls the inline helper rowKey to build a QString key from the row's first keyColumns values. It marks a null with \x01 and a value with \x02 plus its text, separated by QChar(0). That string indexes storedRowPeriods, replyRowPeriods and replyKeys, while keyHasNull decides whether a repeat counts. Then, for noteWritten, it calls rows.key(index, keyColumns) and gets a QByteArray key for the same row. So every written row pays for two key constructions. I'll compute rows.key once and reuse it everywhere. The sets and hashes become QSet<QByteArray> and QHash<QByteArray, int>, and the null check uses rows.hasNull.

Once nothing calls rowKey and keyHasNull, I can drop both, though I should check for other callers. It is essential that RowBatch::key keeps the same distinctions the text key did. Null and empty text must stay apart, two nulls must share a key, and values must not run together across columns. A test should store repeated keys that include null, empty and ordinary values. It should confirm that the merges, the period precedence and the repeated-key error are unchanged.